When a second copy of the app is launched, the running copy's window is supposed to come forward. On Wayland it often doesn't: the compositor ignores the request. The launcher's activation token should be passed on so the existing window actually surfaces.

Today bringForemostWindowToFront takes no arguments. While monitoring runs it calls frm_Main->TrayIcon1Click(). During startup it un-minimizes the front window, shows it, then calls raise() and activateWindow(). Wayland compositors refuse focus requests that lack an activation token. The later start has the token from its launcher, but the token never reaches the running copy, so the raise is silently denied. The single-instance channel now carries the token. This function should accept it and pass it along. The tray path and the startup path should both use one shared helper, bringWindowToFront, instead of calling raise and activate directly.

I won't give TrayIcon1Click a parameter, since it is a click handler. It will forward an empty token to a new restoreAndRaise that takes one. An empty token must still raise the window. Tokens that are malformed, or longer than 256 characters, reach us as empty. The single-instance tests pin that down over both the bus and the socket.